The helper that makes a unique empty temp file always ends the name in ".tmp". Some callers hand the file to a writer that picks its format from the extension, such as one needing ".wav". They need a temp file with their own ending, made just as safely, without breaking existing callers.

Today GetTempFileNameWithPrefix builds a pattern of the temp folder, the prefix, "XXXXXX.tmp" and calls mkostemps with a fixed suffix length of 4 and O_CLOEXEC. It then closes the descriptor and returns the name, or "" on failure. The file exists before the name is handed out, so no other caller can take it. Renaming the file afterwards would throw that away, so the ending has to be part of the pattern.

I'll add a suffix parameter that defaults to u".tmp", so current callers compile and behave as before. I'll append the suffix to the pattern in place of the literal. The suffix length passed to mkostemps must be the byte length after UTF-8 conversion, not the count of UTF-16 units. Like the prefix, a suffix containing '/' must be rejected, so the file stays in the private folder. Tests should check that the default still yields ".tmp", that ".wav" yields a name ending in ".wav" with six random characters before it, that the file exists, and that a slash in the suffix returns "".